A cancel that lands while a connect is still early can be missed. This happens with cancelAllConnectionAttempts, disconnect(sessionID) or closing the client after the attempt is admitted but before its pending connection is registered. The connect then runs on until the handshake time-out and keeps the link up. Any cancel should end such a connect right away with its cancel error, and the link should be released.

Today the slot store's removePendingConnections(sessionID) and takeAllPendingConnections() only take out connections that are already registered. An attempt admitted through beginAttempt that has not yet called registerPendingConnection is invisible to the sweep, so the cancel has nothing to act on. Because registerPendingConnection returns void, the connect learns nothing when it registers later, and it waits out the 15 s handshake time-out against a wearable that never answers. I'll have both removals take an optional cancel error. With an error, they mark the admitted but unregistered attempts for that ID, or for every ID, and registerPendingConnection returns that error so the caller cancels the attempt itself. Keeping the mark in the store under the same lock as attempt admission closes the race without a new handshake between client and connect path. Callers that pass no error behave as before. The client passes "connection cancelled" from disconnect and, from cancelAllPendingConnections, the error that function is given.

Edge cases: the first error recorded for an attempt stays, and a later sweep does not overwrite it. The answer is given once, then cleared. An attempt that already finished through finishAttempt gets no mark. A sweep of one ID leaves other IDs untouched. The store test should pin down each of these. An end-to-end test should cancel at several connect steps and check that the call ends promptly with the cancelled error, that no session is stored, and that the link drops.